The controller tests cannot see what reaches the G-sensor window or the progress bar. The test main-window fake drops every progress value it is given. The test tool dialogs use the default G-sensor window creation, so nothing records the header, samples, cursor position or curve redraws the controller sends there. Because of this, tests cannot check G-sensor playback or progress reporting. The test doubles should keep these values so tests can assert on them.

In the test fakes today, SetProgressPos on the recording main window is an empty override, so the percent passed in is discarded. The tool-dialog fake overrides CreateMapWindow to return a RecordingMap, but it does not override CreateGSensorWindow. Whatever default that produces probably records nothing a test could read. So a test that drives the controller through loading a clip with G-sensor data, or through playback, has no way to observe what the controller pushed. The fakes are the gap. The controller is probably not at fault.

My fix follows the existing pattern. I store the last progress percent in a field that starts at -1, so "never called" is told apart from 0. I add a RecordingGSensor that implements app::GSensorWindow. Its Widget returns nullptr, and show, hide, floating, colour and view-size are no-ops. It keeps the header and sample byte vectors, the last cursor as an (x, frame) pair that starts at (-1, -1), and a count of UpdateCurve calls. The dialogs fake creates a new one in CreateGSensorWindow and keeps a raw pointer to it. Ownership passes to the controller, the same way the map window is handed over, so the pointer is only valid while the controller holds the window. I note that in a comment. I would rather not make creation conditional the way makeMap does, unless a test needs the window absent.

Tests can then check several things. Loading a clip sets the header and samples. Moving the playback position updates the cursor's x and frame. Redraws bump the curve count. The progress value leaves -1 and follows the position. Returning nullptr from Widget needs a check: any controller code that embeds the widget has to cope with a null.